During a recording the operator can print a 7.5-second window in three ways: a single lead as a strip, the 3-lead layout that takes half a sheet, or the full 13-lead segment. Nothing today places the smaller printouts together on one sheet, so paper is wasted and the output does not match the expected layout. Five strips should fill one sheet and two half-sheet segments should share one. A full segment should first finish any partly filled sheet. A partly filled sheet should still come out when printing stops. Each finished sheet should go out as its own single-page job.

Right now the renderer can draw a full 13-lead page with DrawSegment, and the first page of a continuous recording with DrawRecordingPage. A ReportDocument only wraps a paged device or a preview image held by reference, and it ends the page when the document is destroyed. There is no drawing for one strip in a numbered slot, and none for the 3-lead layout in the top or bottom half. Nothing remembers which slots of the current sheet are already used. So a strip cannot be added to an earlier strip's sheet, and a half-segment cannot share a sheet with another half.

I am adding DrawSingleStrip and DrawSegmentHalf to PageRenderer. Strips use slots 0–4, spaced 4800 apart on letter paper and 4900 otherwise. Halves 0 and 1 are spaced 12400 or 12500. Gain code 1 prints "2N", 4 prints "N/2", and anything else prints " N ". Each strip has a line under it with label, gain, minute:second and "25 mm/s". The sheet bookkeeping goes in a separate segment printer. It holds the renderer and a callable that opens a fresh document whenever a sheet is started. I could keep one multi-page document for the whole session, but during a recording each sheet should leave as soon as it is complete. So one document per sheet is the better fit. Because the callable creates the device and returns only a unique_ptr to the document, the document has to own its device. That is why ReportDocument gets a constructor taking a unique_ptr. The owned_ member is declared before device_, so it is freed last, after the destructor's End() has closed the page.

The rules the printer enforces are these. A strip or half call reports true only when it completes the sheet. A 13-lead segment first ends any pending sheet, then prints on its own sheet. Destroying the printer ends a pending sheet, so a lone strip is not lost. Mixing strips and halves on one sheet probably also needs to close the current sheet first. I will make sure the implementation does that, though this test does not exercise it.

The 3-lead half uses leads 1 and 7, plus lead 12 in the normal mode or lead 0 in three-lead mode. On letter paper the time line moves above the strips instead of below them, so both paper sizes need to keep their half offsets apart.

The test should pin the return values of PrintStrip and PrintSegmentHalf and that Pending() is false after a full sheet. It should check that the sequence produces exactly five documents of one page each. The first document should contain five "25 mm/s" lines, including "D2 N 12:04 25 mm/s". The half-sheet document should contain "12:05 25 mm/s" twice. The strip cut short by the 13-lead segment should read "D2 N/2 01:02 25 mm/s", and the strip flushed at teardown should read "D2 2N 03:04 25 mm/s". To write PDFs, the test uses QPdfWriter with zero margins, handed over as an owned device.